Local images uploaded while publishing are checked only by file extension. A file renamed to look like a picture is still read and sent out, for example a key saved as cover.png, an empty file, or an HTML page named .svg. Uploads should read only files whose contents really are PNG, JPEG, GIF, WebP or SVG, whatever the name says, so a document cannot send other files out.

Right now read_image_file first requires has_image_extension to accept the path, then reads the bytes and returns them unchanged. Nothing looks at the content, so the extension alone decides what leaves the machine. I'll add a content check after the read and throw the same InvalidInput "not an image file: " message when it fails, so callers see a single error either way. The extension check stays in place. A PNG named .jpeg still passes because both checks accept it.

The binary formats have fixed signatures: the eight-byte PNG header, FF D8 FF for JPEG, GIF87a or GIF89a, and for WebP "RIFF" followed by "WEBP" at offset 8. I need a length guard before taking that substr. SVG has no magic number. I'll look at the first 4096 bytes, drop a UTF-8 BOM and leading whitespace, then require that the text opens with "<" and contains "<svg". That lets an XML declaration come first and rejects plain HTML. An empty file fails every test. The tests should cover each kind by content, one renamed file, and the rejections (a disguised key, an empty .png, HTML named .svg). The header doc for read_image_file needs to describe the new content check.